When a batch holds several data changes (a script's run of INSERT, UPDATE and DELETE statements), it only runs from the already-learned forms if every statement's shape has been learned. A single statement of a new shape among many learned ones sends the whole batch back to full translation. That is slow for long scripts and also means the new shapes are never learned from such batches.

Such batches should still run statement by statement. Each new shape is translated on its own and learned for the statements after it. Stored rows and reports must stay identical to a fresh translation of the batch, failures included.

Today `LearnedChanges::run` returns false as soon as `shapes_` is empty or any statement from `tsql::shapesOfChanges` has a key missing from `shapes_`. The pipeline then translates the whole batch. I want run to handle the unknown statements itself. It translates each one alone with `tsql::translate(text, engine_.schema(), target)` and keeps the result only if it is ok, holds exactly one statement of kind Change, and that statement's original text equals the piece's text. The last check makes sure the batch was cut where the parser would cut it. Because this needs the speech target, run gains a `tsql::Target` parameter, and `Pipeline::runBatch` passes `speech_.target`. A lone statement of an unknown shape still returns false, since the ordinary path keeps its translation by text anyway.

Each new translation goes through `learn(t)` right away, so a later statement of the same shape in the batch finds it in `shapes_`. That creates a hazard. `learn` can evict entries when `shapes_` grows past `kMaxShapes`, and the current code collects raw pointers from `shapes_` before running. An eviction mid-loop could free a change I have already picked. So `learnChange` and `shapes_` should hand out `shared_ptr`, and the per-statement vector holds shared ownership. That interface change reaches `DatabaseEngine` too, which I still need to update.

To keep "reports what a fresh translation reports", nothing may run until I know the batch can. If translate throws (the schema could not be read), I return false and let the whole-batch translation report why. Likewise, if `engine_.compile` on the statements translated alone returns any errors, I return false. Only after those checks do I bump `batchesRun_` and run in order: learned pieces through their learned form, the others through `engine_.run(…, false, deliver)`. If one of those fails to run after all, the batch ends there.

The test should cover a batch that mixes learned shapes with unlearned ones, including a failing statement. It must still count as run from shapes, and its stored rows must match the fresh table. A batch of two unlearned shapes should also run from shapes and report "1 0". A batch containing a SELECT must still go through whole translation, with the query answering.